The table-map caption test only parses caption text and elapsed time, yet it is written as a database-backed parameterised test. Without a database it is skipped, and with one it runs once per parameter. It should run everywhere as a plain unit test, named like its neighbours.

Today CaptionsGiveTheTableAndTheElapsedTime is a TEST_P on the TableMapTest fixture. It only feeds strings to TableOfCaption, for example "12/1:(2 G1) Sure:00:10 5,00 TL" giving "12/1" and "7" giving "7", and it works out elapsed time from a fixed QDateTime opened on 2026-12-12 at 20:00. None of that touches the database. Tying it to the DB fixture hides it whenever no database is set up. I move it out of the fixture as a plain TEST. I don't keep it as a TEST_P with an early return, because that would still make its coverage depend on the DB.

I can't reuse the TableMapTest suite name for a plain TEST, since googletest rejects one suite name used by different test kinds. So I call it TableMapCaptionsTest, matching the "…Test" suite names used elsewhere, such as OrderEntryPadTest and ProductMenuListsTest. The same assertions should keep passing with no database.

Settings reads in the table map code are moving behind pos/PosSettings.h, so I include that header here as well. The tests in this file probably need its accessors, but that still needs a look.